Reads have no record of which lanes of their bank came back uncorrectable or only with corrected errors, so read recovery has nothing to start from. A packet header mismatch also just fails the read. A mismatch should get one more read attempt, and lane outcomes should be kept on the request.

Today a velkor_request carries bad_pad_map for pads reported bad on its rows, but nothing per lane. Its flag bits stop at REQ_COMMANDS_WRITTEN (bit 42). I am adding three lane fields: failed_lanes and weak_lanes as bitmasks with one bit per lane, plus failed_lane for the last lane that failed. I am also adding two flags, REQ_WEAK_LANES (bit 43) and REQ_MAGIC_RETRY (bit 44). request_reset has to zero the new fields with the rest.

The new bits sit outside REQ_PREPARE_CLEARS, which covers bits 33–41, so preparation does not clear them. For REQ_MAGIC_RETRY, retire_request clears the flag itself. It clears it before it resubmits an uncorrectable read on a channel that has not failed. If resubmission fails, the request is queued as failed. If the channel has failed, or the read is not uncorrectable, retirement falls through to the normal path. Whether REQ_WEAK_LANES should also be cleared when a request is prepared again still needs a look.

A test should pin down that a header mismatch gives exactly one resubmission and not a loop. That probably depends on whether the completion decoder sets the flag again on a second mismatch, which I still need to check. The test should also show that the lane fields start at zero on every reused request.